Sound files play at whatever loudness they were mastered at, so tracks and albums jump in level against each other. The player should honour the loudness tags stored in the files, with a choice of off, per-track or per-album. That choice should persist for each user across restarts.

The user settings file currently holds volume, mute, analyzer delay and the waveform bar flag. Each key is read defensively: the analyzer delay goes through ClampAnalyzerDelay, and the waveform flag accepts only "true", "false", "1" or "0", otherwise the default stays. The new loudness mode has to fit that pattern. I'll store it as an integer under Sound/ReplayGain, using 0 for off, 1 for track and 2 for album, in an int field of UserSettings that defaults to 0. I could write a name string for the mode instead, but an int keeps the settings struct free of the engine's enum, and the app casts it to ReplayGainMode itself.

On reading, I accept the value only when toInt succeeds and it falls within 0 to 2. A missing, garbled or out-of-range value then leaves the mode off, so the later static_cast never sees an undefined enum value. Writing is a plain setValue before sync. Outside this file, the app needs a menu that sets the mode and saves it, and the engine needs to apply it. A settings test should check that each of the three values survives a write and read. It should also check that the values -1 and 3 and a non-number all read back as 0.